Several source and test lines run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be brought back within that width without changing what any code or test does or checks.

The WebP row in the table of TheBytesChooseTheDecoderAndTheRulesStay is one of the over-long lines. Wrapping a single brace-initialised row would break the table's one-row-per-line layout, so I shorten its label instead, from "really-a-webp.jpg" to "webp.jpg". What matters is that the name still ends in .jpg while the bytes come from lossy-alpha.webp. That mismatch is what the row tests: the bytes, not the name, choose the decoder. The expected Decoded outcome, the alpha flag and the 27 still hold, and the comment above the row stays accurate.

Elsewhere I only reflow and name values. I split the two ReadBytes declarations in the header test onto separate lines. I pull the zero-side check in JudgeHeader into a named bool, noSide, keeping the same condition and its claimed.known guard. I give Append32 a body block, name the right and bottom corner coordinates in the WebP corner test, and wrap the EXPECT_NEAR message. No assertion or verdict should change, so the existing tests passing unchanged is the check.